Mapping OSDs to the bcache devices under them is incomplete. Only a bluestore OSD's `block` gets a device, and only one. Each device claims the first record that names it and stops there. Filestore OSDs and OSDs spread over several bcache devices are not tied at all. pvs runs once per device. When the rebuild cannot see everything, callers learn nothing about why. I want every OSD record to list all the bcache devices its data lives on, with LVM asked at most once per rebuild. When a rebuild is incomplete, callers should get a readable reason, because a device that looks free may in fact carry an OSD.

Today `UpdateOsdInfoList` walks the OSD directories and collects records plus a parallel list of block paths. Then, for every name in `devList`, `ResolveBlockDev` calls `LookUpVolumeGroup`, which is one pvs run per device. It searches for a bluestore record whose `blockLink` contains the volume group, or the device name, as a component. It sets `info.block` on the first match and returns. After that, `MatchByBlockStack` fills in bluestore records that are still empty by walking the kernel block stack. The result is a single string per record. Filestore records are never considered. If two OSDs share a device, the second is missed.

I want each record to carry `bcacheDevices`, the full set of bcache devices behind it, and `block` for bluestore. The order of sources should be reversed: the block stack answers first because it is the kernel's own truth. Only where the walk cannot answer do I fall back to matching names in the block link, and after that to volume groups. The volume-group step should use one LVM report, read lazily and at most once per rebuild, not one pvs per device. A host with many devices then pays for a single command, and most rebuilds probably pay nothing because the stack answers. Running pvs still needs the superuser, so `TieDevices` sits where `ResolveBlockDev` was, before `RestorePrivilege`. I move the old `osdInfoList` into `previous` and hand it to `TieDevices`. It probably serves where a trace cannot conclude this time; I still need to settle exactly how it is used.

Names need care. A partition like bcache0p1 is never a target of its own, so anything found on it belongs to bcache0. `IsBcachePartitionName` accepts exactly "bcache", one or more digits, "p", one or more digits. It uses `rfind('p')` and requires non-empty digit runs on both sides. `AddBcacheDevice` folds a partition into its whole device, and only when /dev lists it. `ByDeviceName` orders by length and then lexically, so bcache2 sorts before bcache10 and the lists stay stable. `SameRecords` must compare `bcacheDevices` as well; otherwise the retry loop would treat a change in devices as no change.

Incompleteness needs a reason. `MarkIncomplete` takes a message and keeps only the first, so the earliest cause is not overwritten. `Rebuild` clears the reason together with the flag, and `Incomplete()` exposes it. A directory that fails `ProbeOsdDir` is reported by path. I am also simplifying `RefusalMayHeal` so that a readable fsid alone counts. The old special case said a bluestore OSD with `block` and no `block.db` is a layout, not a half-activated OSD. It only holds if the probe refused that layout, so I need to confirm `ProbeOsdDir` accepts it. Otherwise every colocated-DB host would be reported incomplete forever.

A pvs can hang. If it gets killed, its process may only finish later, so `RefreshOsdInfo` reaps such commands before doing any work. That brings in the `CommandRunner` include here. The command-runner tests that lived with the inventory tests probably move with that code and need a look.

Tests should pin down the following. The LVM report is requested with "--noheadings -o pv_name,vg_name", one pvs run per question to `IsPhysicalVolume` or `GetVolumeGroup` and none for a name the character rule refuses. A volume with no group and a name the character rule refuses give -1 and leave the output untouched. A failing pvs yields `LVM_FAILED`. A record can hold several devices, in name order. Partitions collapse to their whole device. A device named only as a component of the link does not match bcache1 against bcache10. The record-finding helpers work from `bcacheDevices`, not `block` alone, and filestore records count as carried.